Saving a large document holds the window frozen while the whole text is first walked to learn whether its encoding can carry every character, even for UTF-8, where almost anything fits. The timed save does the same walk before any progress is shown, and the write then walks the text a second time. The backup copy is also made before we know the save will go ahead. Saves should walk the text once, with the window still repainting. A user who cancels should get no backup copy, and the timed save must still say when the encoding cannot carry the text.

Today ConfirmEncoding calls CanSaveInEncoding for every encoding. That is a full walk of the text before anything is written. For ANSI it then asks whether to switch to UTF-8, lose characters, or cancel. For UTF-8 it asks about unpaired surrogates. Below it, WriteText runs CanEncodeText again before EncodeToDevice, so a save in UTF-8 walks a large text three times. SaveUnasked runs its own CanSaveInEncoding up front, outside any pulse, so the window holds while the timed save checks. DoSaveFile makes the backup copy under a separate TSavePulse before SaveToFile is entered, so a save that is then cancelled at the encoding question has already copied the file. SaveToBytes has neither a hold nor a pulse, so building an upload of a large text freezes the window too.

The cause is that checking and writing are separate passes. The other file's writer can now stop at the first unit it cannot carry: EncodeToDevice takes a stop-or-replace choice and reports whether it stopped. With that, WriteText drops the pre-walk and throws EVeEncoding at that unit. The save through WriteFile keeps the old file whether it renames a new file over it or writes in place.

I keep the early walk only where the question has to come before any byte: an ANSI code page. There one answer changes the encoding to UTF-8 without a BOM, so the decision belongs before writing and before the backup. EncodingNeedsCheck expresses that, and ConfirmEncoding returns true at once for other encodings. For UTF-8 I let the write run with loss refused. If it throws EVeEncoding, a new ConfirmLoss asks about the surrogates, and on yes the save runs again with TVeLossPolicy::Allow. A second write on the rare lossy case costs less than a walk on every save. If loss was already Allow, or the user declines, the status message is cleared and SaveToFile returns false.

The backup moves into SaveToFile as a beforeWrite callback. It runs after ConfirmEncoding, under the save's pulse and hold. DoSaveFile passes a lambda that fills backupFailure only when forceBackup is set.

For the timed save, SaveUnasked can no longer learn up front that the text is uncarried. So both ConfirmEncoding and ConfirmLoss set m_unaskedUncarried when m_unasked is on and return false. SaveUnasked resets the flag before the save and reports "holds characters that its encoding cannot carry" from it afterwards. SaveToBytes takes the same TSaveHold and TSavePulse as a save to a file. It also needs the stopped-write handling, and there the buffer must be rewound and the bytes cleared before the allowed retry, since the stream holds a partial write.

One edge case: the user picks "Yes, switch to UTF-8" for an ANSI text that also holds an unpaired surrogate. The UTF-8 write then stops, and ConfirmLoss asks a second question. That is acceptable, because the text really cannot be carried. Tests belong at the text-file level. A large text with an uncarried unit near its end (a CJK character in ANSI, a lone low surrogate in UTF-8) should make SaveToFile throw EVeEncoding. The old file should stay "old text", and in the in-place case (a hard link) the other name should stay intact too. No leftover temporary files should remain in the folder. With loss allowed, the same text should end in "?" for ANSI or U+FFFD for UTF-8.